When a restore run claims the name for a new file, it first creates an empty file there. If the run is killed before the copy is named, that empty file stays at the target and looks like a restored file. Claiming a new name should leave nothing behind. It must still refuse a name while another spelling of it stands in the folder, including when several runs restore into one folder at once.

Today `Drive::claim` calls `openat` with O_CREAT|O_EXCL to make an empty 0600 file at the name. On EEXIST it asks `standingName` whether a different spelling holds the name and, if one does, returns a `caseRefusal`. `release` undoes an unused claim: it removes the file through `AsideRemoval` only while it is still an empty regular file, and drops the name from `mListed`. The exclusive create is what makes two runs exclude each other, and it is also what leaves debris behind. A killed run never reaches `release`, and a later run cannot tell its empty file from a genuine empty one. So I would rather drop the marker entirely than clean it up afterwards.

Instead the claim takes the folder's lock, using `Posix::lockedFolder`, which needs a `FolderEntry` overload so it can lock `at->folderFd` through "." or else open the folder path. The claim then looks at the name with `fstatat` and AT_SYMLINK_NOFOLLOW. If nothing stands there it does not refuse, and any other trouble is met when the copy is named. Otherwise it runs the same spelling check as before. The lock lives in a returned `Claim` alongside the `Answer`. In `RestoreOperation`'s commit lambda I hold that claim across `copy->commit`, and the `release` call goes away with `release` itself. This only excludes other runs if every run that names a new item in a folder takes the same lock, so the header comment has to say so. I still need to check what happens when `lockedFolder` fails and returns an invalid fd. Tests should pin down three things: a run killed between claim and commit leaves no file at the name, a second spelling is still refused, and the lock is let go once the claim is dropped.